Network streams do not work today. Handing an http, https or mms address to the file creators fails with a file-open error, and the URL creators do not yet have a working network reader behind them. The format check refuses HLS playlists outright. Metadata tags do not change in step with the audio they belong to, and file-position queries tell a caller who is waiting on a block-streamed live stream nothing useful.

Radio and podcast playback depends on all of this. Network addresses should play through the usual creators, with reconnects for live streams, https support, working HLS, and tags that change when the matching audio is heard.

Right now the header comment at the top of this engine header describes network streams as something still to come. The URL creators are declared elsewhere, and the WMA/MP4 creators reach the network through openLocation. The plain family's check refuses "#EXTM3U". Events carry only an offset, a type and data, and tags are set separately through setTags. On the other side, openLocation fails any address with a scheme using BASS_ERROR_FILEOPEN, so a file creator given a URL simply gives up. The missing piece is a buffered network reader with a thread per channel that plugs into the existing createChannel path.

The design I want keeps the format check, decoder, decode thread, mixer and syncs exactly as the file creators use them. The network side only supplies a ByteSource. When createFromFile sees isNetworkAddress(path), it forwards to createFromNetwork, so playlists and connection handling live in a single place. The problem is that several creators may be tried on one address. Today createChannel takes the source by value and destroys it when sniffing fails, which would mean reconnecting for each attempt. I'll add createChannelOrReturn, which takes the source by reference. On BASS_ERROR_FILEFORM it leaves the source with the caller, unread, and on every other error it resets it. An abort still turns into BASS_ERROR_ABORTED and drops the source. The existing createChannel just forwards to it. I'm not changing createChannel's own signature because every file creator calls it, and a reference parameter would be awkward for those callers. Sources that get handed back have to be released at BASS_Free, so Engine::free will call dropParkedSources.

Config needs two values that are not part of the interface. One is a CA file path for https, defaulting to the system bundle and protected by the same mutex as agent and proxy. The other is reconnectWindowMs, set to 10000, which is how long a dropped live stream keeps retrying before it ends. Tests need to be able to shorten it. utf8FromWide currently sits in an anonymous namespace, and the URL creators need it for BASS_UNICODE addresses, so it moves into this header.

For ByteSource, I'll add bufferSize() (defaulting to -1) and isSegmented() (defaulting to false). BASS_FILEPOS_END then reports the download buffer for a non-local BASS_STREAM_BLOCK stream when that buffer is positive, and otherwise falls back to size(). That lets a caller watch the buffer fill before playback starts on a live stream. isSegmented lets the plain sniffer accept whatever audio the HLS segments carry, including transport streams. SourceEvent picks up tagType and a shared tag, and the mixer calls fireEvent instead of fire, so a metadata block, or new comments in a chained Ogg stream, updates the tag exactly when its syncs run rather than when the data arrives.

A few edge cases need care. An abort during sniffing has to win over FILEFORM, so the source is never handed back after an abort. A live stream whose size is -1 and that is not block-streamed still reports NOTAVAIL for END. A reconnect keeps read() blocked, so stalls come through the ring exactly as they do now, and read() returning 0 still ends the channel.

Tests should cover several things. A file creator given a network address should play it. A format refusal should keep the connection for the next creator, and downloaded() on the reused source should show no second fetch. An aborted open should report ABORTED. FILEPOS_END should equal the buffer size for a block-streamed stream. A META tag should change only when its sync fires. A dropped live stream should end after the shortened reconnect window. I'll also rewrite the header comment so it describes the network path as it will work.